The power pack page handles record 8 with its own handler and its own delivery-date decoder. The Quirel A1 and Tiko pages each also keep a hand-written dates handler. Record 8 should go through the same shared decode-and-show route that counters and alarms already use, so all pages display dates the same way. The power pack test needs to follow.

Today PowerPackRecords::DecodeDeliveryDate returns an optional string, built from bytes 6 and 7 once byte 7 is present. CPowerPackPage::OnDatesRecord then pushes that string into the infos page's delivery field. The Quirel A1 and Tiko pages have their own DecodeDates methods that set delivery, service and factory dates on the infos page by hand. Alarms already use the ShownRecord route on every page, and counters do on all but the Tiko page. I want record 8 to do the same, decoding into UnitRecords::Dates and handing it to ShowDates. For the power pack I fill in only delivery and leave service and factory empty, since its record carries just year and month.

The test should pin down that decoding yields a value, that the delivery text keeps the year-then-month reading across the century cases (51 gives 1951, 50 gives 2050), and that service and factory stay unset. How ShowDates handles the empty dates still needs a look. The case loop also used to check the same expectation twice, and that duplicate can go.